The spread display is welded to the main window. It takes the whole form, keeps its nested-update counter in the form's shared state, and does the engine's work itself: it locks the spread, picks the processed bitmap, picks the auto background colour, resamples to the view and restarts the animation clock. It also builds the page-number text and caption from a menu command's checked state. As a result the drawing logic cannot be tested without a real window, and the engine's own notion of what to show is duplicated in the interface. The display should only receive what the engine decides to show.

Today `TSpreadDisplay` holds a `TMainForm&`. In `UpdateDisplay` it returns early while `F.State().FDisplayBitmapCount` is at least one, and otherwise does the whole composition. When the call is not part of a page change, it calls `book.PrepareSpread`. It then takes `book.SpreadLock(spread)` and picks `CurrentProcessed` or `FNULLImage`. With auto background on, it asks `DominantBorderColor` of `FirstProcessed`. It computes `BitmapScale` and then copies the bitmap, shows the shared resized frame, copies the resized one, or resamples with `Nearest` at scale 2 or above and `Draft` below that. It finishes with `RestartClock`. `PageInfo` formats "n/N" or "a,b/N" and the caption, and swaps the pair according to `acJapaneseMode`'s checked state.

All of that is engine knowledge: locking, which frame is first, border colour, the clock. Keeping it here means the engine interface has to expose many narrow calls (`FirstProcessed`, `RestartClock`, `DominantBorderColor`) just so the UI can put them together. Any test of the display needs a fake that reproduces each one. Page numbering also depends on a menu command rather than on the Japanese setting the engine already receives through `SetPrepareOptions`.

My plan is to have the book answer a single question. Given the view options (auto background, back colour), whether this call follows a page change, and the view size, it returns a frame. The frame holds a background colour and either a shared display-size bitmap or an owned one. The display then sets the back colour, calls `ShowShared` or moves the owned bitmap into `view.Bitmap()`, sets the scale to 1, and calls `BitmapChanged` and `PostRefreshCache` as it does now. Page info comes from `Book().PageInfo()`, and the title is set through the host's window. I considered leaving the composition here and only narrowing the form reference. That would keep the duplicated engine calls, so I am moving the composition itself into the engine. In the same spirit, the display should see the window only through a small host interface (navigator, view, book, options, window, refresh posting) instead of the full `TMainForm`. The update counter belongs to the display, so it becomes a member rather than part of the form state.

Some edge cases need care. The counter logic must stay as it is: Begin increments; End decrements only when the count is above zero and redraws only when it was exactly 1, so nested updates draw once at the outermost end. The early return when there is no current page also stays. The empty-bitmap case, where auto background must not apply and the configured back colour is used, now has to live in the engine's composition. The same goes for the `dmOpaque` draw mode on owned bitmaps and for `PrepareSpread` being skipped after a page change. The spread lock is now taken inside the engine, so the display does not touch it.

Other parts have to follow. The header for this class needs the new constructor and counter member. The form must implement the host interface and drop the counter from its state. The engine interface loses the calls the display no longer uses and gains the frame and page-info calls. The real pipeline has to compose the frame and build the page text from its own Japanese setting. The includes change too: `MainForm.h` goes, and `QWidget`/`QTimer` are needed directly.

Tests should use the fake engine, which composes through the shared composition helper. They should check that the view receives the bitmap at the zoom factor, and that the background follows the auto option and falls back to the back colour for an empty page. They should check the page text for single and double spreads, including the reversed order once Japanese mode has been passed through the prepare options, and that the window title takes the caption. Finally, they should check that nested begin/end calls trigger exactly one redraw.